The welcome window's core helpers carry their own UTF-8 validator and browser-URL check. These were written only because the core has no GLib. The connection layer should decide whether a response body is UTF-8 text and deliver only such bodies. The core's confirmation check should then assume text rather than validate bytes itself. The duplicate checks and their upkeep go away.

Today this header declares isValidUtf8, a hand-written check for overlong forms, surrogates and values past U+10FFFF, "because the core has no GLib to ask." It also declares isBrowserURL, which accepts http or https in any case with a host. asksForEmailConfirmation is documented as requiring UTF-8, so validation happens inside the core. The URL connection contract is changing so that didReceiveData only ever receives UTF-8 text. A body that is not UTF-8 is never passed on, and its load finishes as one without a body. That makes the core-side validation redundant. The natural home for both checks is the platform layer, where GLib is available.

I drop both declarations and reword asksForEmailConfirmation to take a UTF-8 body that says "Almost finished" and is not a test page. The fuzzer must stop calling isValidUtf8 and isBrowserURL. Its remaining checks still need to hold: the phrase is found in text it accepts, and any cut error text is a prefix. The browser-URL decision presumably moves to the GTK side, and where it lands still needs a look. Tests should pin that a non-UTF-8 body never reaches the controller.